Several source and test files have drifted from the project's automatic formatting style. Some lines run past the column limit, a few tables and argument lists are hand-aligned, and some wrapped expressions break where the formatter would not. Running the formatter over the tree therefore produces unrelated noise in every later change, and any format check fails. The wanted outcome is that the formatter leaves these files untouched, with no change at all to behaviour, messages or test expectations.

The argument-parsing code works, but its layout is not what the formatter produces. The `separa` signature keeps its return type on the same line and runs past the limit. The `citazione` ternary and the `non_valido` call in `opzione_di_gruppo` are wrapped by hand. The `COMANDI` table packs two entries per line with manual column padding. The same kind of drift shows up in the serial-port tests, the end-to-end tests, the benchmark and `PortaSeriale::apri`. Each of these is a spot where someone wrapped or aligned lines by eye rather than letting the tool decide.

I will run the formatter and accept its output instead of tuning the configuration or adding format-off guards around the tables. The hand-aligned `COMANDI` table is tempting to keep, but one entry per line reads just as well. A guard would also leave a permanent exception that the next edit has to respect. In the test data the formatter realigns the `QStringList` literals into its own columns, and I accept that too.

The one thing to watch is that only whitespace and line breaks move. String literals such as "%1 or %2", "a regular file, not a serial port" and the quoting with "..." after `MASSIMO` characters must stay byte-for-byte the same. The order of the `COMANDI` entries and their bits must not change either. No new test is needed. The existing unit and end-to-end suites should pass unchanged, and a dry run of the formatter over the tree should report nothing left to fix.